K-way partitioning can only minimise the hyperedge cut or the sum of external degrees (SOED). It has no way to minimise connectivity (km1), and it cannot honour a separate weight limit for each part. Users who need the connectivity metric, or parts of unequal capacity, cannot get them from the k-way path. Both should be supported, and the result should report the value of whichever objective was chosen.

Right now the choice of refinement is hard-coded wherever it is made. RefineKwayLevel switches on RType values 1 and 2, RefineForObjective branches on IsSOED, and the objective value is worked out inline as either minsoed or mincut. To add km1 I would have to touch every one of those places. I'd rather expose two entry points in this header: RefineKwayObjective__, which dispatches on ctrl->RType (OBJ_CUT, OBJ_SOED or OBJ_KM1) and calls errexit__ on anything else, and KwayObjectiveValue__, which returns the objective's value as the refinement tracks it. Then the callers have only one place to go.

km1 does not need new bookkeeping. SOED equals km1 plus the cut, so the soedterm gain can lead, the cut gain (ed) can break ties, and the value is minsoed minus mincut. Per-part limits come in through ctrl->opt.limits. The balance bounds then use each part's own maxpwgt in place of the single ubfactor bound, and the limits also have to reach the recursive initial partition. I also want a RunKway__ entry that partitions directly from the caller's arrays. Tests should refine under km1 with random limits and check that km1 (sumext minus cut) never rises at any single move, that the final objval equals the recount, and that the limit bounds are respected.